When there are no forces, the report's input-data block still prints a section class line, "0 [≤0(Vy),≤0(Vz)]", and the final notes still explain what it means. Neither has anything to say in that case. The class line and its explanatory note should appear only when there is a real classification to show.

Today the data block in Vq_Wyniki prints the class line whenever m_.Klasa_0.Tekst is non-empty. The closing notes in Pisz_uwagi_koncowe use the same test. With no forces the classification finds no rule, so it leaves class 0 with its shear notes, and the text is never empty. The report then prints a meaningless class "0 [...]" and a note that explains it.

I'll put the check into one function, Klasa_w_danych(const core::Model&), and use it in both places so they cannot drift apart. Clearing Tekst upstream is the alternative, but other code may probably read it. The function returns false for empty text. It also returns false when Zadanie == 0, Stan_sil_0 == 0 and the text starts with "0 [". The function must be declared in the shared header. A test should cover a forceless section task and check that neither the class line nor note 3 appears. It should also check that a forced case still prints both.